Saving a proof can destroy good files. If spot fails, the disk fills, the folder is read-only, the chosen name is a folder, or the user picks the font being proofed, whatever already stood under that name can end up clobbered or half-written. The font itself can be lost this way. Separately, spot puts "# [WARNING]" lines into GSUB proofs. That is not valid PostScript, so the PDF made from it is missing pages. A failed save should leave existing files exactly as they were and raise one clear alert. Saved proofs should convert to PDF with every page.

The proof buttons run spot with a command line and save its output through AFDKO::SaveFile. When asked, SaveFile also runs ps2pdf beside the PostScript file and returns the list of files it wrote. I still need to read its body to confirm how it writes. The symptoms point to output going straight into the chosen path. That means the old file is truncated before anything is known about success. A non-zero exit, a short write on a full disk, or a name that is actually the open font then leaves damage behind. Nothing stops the user from choosing the font itself in the save dialog.

My plan is to write into a temporary file in the same folder and only replace the target once the tool has finished cleanly and every byte is flushed. On any failure, the temporary file is discarded and the target is never touched. QSaveFile gives exactly this behaviour, and using it is simpler than backing the old file up and restoring it. Staying in the same folder keeps the final rename on one filesystem. A read-only folder then fails at open time, before anything is lost. A path that is a directory fails too, and the directory and its contents stay put.

Refusing to overwrite the font is a separate check made before anything runs. SaveFile needs the font path for it, probably as an extra argument that defaults to empty so other callers keep compiling. The alert should read "A proof cannot be saved over the font it shows." A tool failure must keep reporting "Error Code: N" as it does now, and each failure case should produce exactly one alert and an empty return list.

The PostScript problem comes from spot itself. It prints warnings as lines starting with "#", and those are not comments in PostScript, so ps2pdf stops partway and pages go missing. The smallest faithful fix is to turn every "#" at the start of a line into "%#", which keeps the warning text readable as a comment. Every other byte stays as the tool wrote it, and this should apply only when the output is PostScript. Rewriting the warnings as "%" alone would lose information. Stripping them would hide useful diagnostics.

I also need to think about edge cases. A "#" on the very first line has no preceding newline, so it needs its own handling. Root can write into read-only folders, so that case has to skip when permissions do not hold. A full disk can only be simulated by mounting a small tmpfs, which needs root, so that row skips otherwise. The folder's permissions must be restored before the temporary directory is cleaned up.

The tests should pin down the following. With a fake spot, each failure mode leaves "good old file" intact in the font and in any old proof file. One alert starts with the expected text. The folder listing, including hidden files, shows no leftover temporary files. With the real tools on DejaVu Sans and Cantarell, they should assert three things. First, spot's raw output still contains "\n# [WARNING]", so the test keeps guarding the real fault. Second, the saved file has no line starting with "#", and turns back into the raw output when "\n%#" is replaced with "\n#". Third, pdfinfo reports as many pages as there are showpage calls, and more than one.